The reproduction stage keeps all its working memory in one scratch struct. It mixes the steps any model needs (male availability, mate choice, the egg accumulator, offspring weights and draws) with state that only the age-structured model uses, and with state used only by expected-mode offspring. A model that shares the mating and offspring steps would have to carry and size all of it. Every call also sizes the expected-mode pair buffers, even in the sampling modes. The scratch should be split along those lines, with results and test hooks unchanged.

Today `ReproductionScratch` holds everything one reproduction call touches. That covers the availability vector, the mate-choice matrix, `row_has_mate`, the egg accumulator, weights, draw, the per-age `row_sums` of stored sperm, `female_fecundity`, `adult_ages`, and the Z x Z `pair_eggs` and `laid_pairs`. It also holds the expected-mode-by-age vectors, the `LiveLaneCache`, `expected_plan`, and the two flags. Its out-of-line `prepare` sizes almost all of these on every call, even though `pair_eggs` and `laid_pairs` only matter on the expected path. `reproduction_stage` takes this struct and hands the whole thing to `plan_expected_offspring` and `add_expected_offspring`.

The problem is that the struct has no boundary between what is generic and what belongs to the age-structured model. I want three pieces. The first is a shared reproduction scratch with only `avail`, `mate_choice`, `row_has_mate`, `eggs`, `weights`, `draw`, `full_offspring_rows` and `eggs_not_finite`. The second is an expected-offspring scratch that owns `pair_eggs`, `laid_pairs`, the per-age egg and totals vectors, the mother/father bits, the live-lane cache and the last `plan`. The third is an age-structured scratch that composes the first two as `reproduction` and `expected` and adds its own `adult_ages`, `female_fecundity` and the stored-sperm row sums, renamed `sperm_row_sums` so it is clear what they sum. I could have used inheritance or just moved a few fields out. Composition is better: the expected helpers then take only the expected part, and another model can hold the shared part without the rest.

`reproduction_stage` will take the age-structured scratch and bind a local `work` to the shared part for the mating and offspring code. The reset at entry clears `work.eggs_not_finite` and `scratch.expected.plan`. Both resets stay before the early return for `n_ages == 0 || z == 0`, so a call that does nothing still reports NotPlanned and a finite egg state. The call to `scratch.prepare(z)` stays where it is. The age-structured prepare must therefore also prepare the shared part, because `work.avail` is read right after it, and it must size `female_fecundity` and `sperm_row_sums`. I'll write that accordingly. The convenience overload without a scratch argument constructs the new age-structured scratch instead.

The expected part gets its own `prepare`, called at the top of `add_expected_offspring`. Its `z` comes from `src.n_ztypes` and is hoisted above the plan. This way the pair buffers are sized only when the mode is Expected and the stage reaches step 5. The sampling modes no longer resize them, which is the behaviour I want. The by-age vectors keep growing where they are used, as the comments say, so they allocate only when Z or the number of adult ages grows.

The shared prepare becomes inline in the header. Every call runs it, and on small models a call frame would weigh in. It keeps the same semantics: `avail` and `eggs` are zero-filled with `assign`, and the rest are resized. The comments on the two helpers also change, because they refer to "the offspring's accumulator" rather than `scratch.eggs` and to `scratch.plan` rather than `expected_plan`.

Other code needs updates too. Tests that read `expected_plan` will read `expected.plan`, and tests that set `full_offspring_rows` or check `eggs_not_finite` will reach them through `reproduction`. Any other caller that owns a `ReproductionScratch` for this stage probably needs a look. For tests, I want the full-row and indexed walks to stay bit-identical under the new layout. The plan should be NotPlanned after calls that return early and after sampling-mode calls. The overflow path should still set `eggs_not_finite`. Finally, repeated calls with changing Z should reuse or grow the buffers and give the same counts as a fresh scratch.